The property setters on the form items (buttons, labels, edits, check boxes, images, and the common item base) each repeat the same three steps by hand: compare the new value with the stored one, return early if it is equal, otherwise store it and notify. With about twenty setters, this boilerplate hides which change kind each setter reports, and it is easy to get wrong when adding a new property. The setters should read as one line each, "if the value changed, report this change". Behaviour must stay exactly the same: clamping still applies, and notifications fire only on a real change.

Today every setter on TNVItem, TNVButton, TNVLabel, TNVEdit, TNVCheckBox and TNVImage is written out in full. It compares the incoming value with the member and returns if they are equal, then assigns and calls changed with an ItemChange kind, or for TNVEdit calls form().UpdateContinue(). A few setters also clamp first. TNVEdit::SetLines raises the value to at least 1 with std::max, and TNVImage::SetWidth and SetHeight raise it to at least 0, each by overwriting the parameter before the compare. Nothing is broken. The problem is repetition: the important part of each setter, which notification it sends, sits under three lines of identical bookkeeping.

I want a small helper, local to this file, that takes the member by reference and the new value, returns false if they are equal, and otherwise assigns and returns true. Each setter then becomes "if it changed, notify". The helper goes in an anonymous namespace because it is an implementation detail of this file and has no place in a header. A template over T is enough, since every member here is an int, a bool or a std::string, and all of these support == and copy assignment. I pass the value by const reference so strings are not copied twice.

Another option the code suggests is a macro, or a protected helper on TNVItem that also calls changed. I choose neither. A helper that calls changed would not fit SetOptional, which only calls UpdateContinue, or SetText and SetValid, which do both. A plain boolean-returning assign keeps the notification visible at each call site and works for all three patterns. For the setters that do two things after a change, I write "if not assign, return" and leave the two calls below, so their order is still changed first, then UpdateContinue.

The clamped setters need care with template deduction. std::max(lines, 1) returns const int&, so T deduces to int from both arguments and the call compiles. Binding the const reference to the std::max result is fine because the temporary lives until the end of the full expression, and assign copies it before that. The clamping is preserved: the value compared and stored is the clamped one, exactly as before. bool members passed bool arguments and string members passed std::string arguments also deduce cleanly. Anywhere the argument type differed from the member type would fail to deduce, but none of these setters has that mismatch.

SetBitmap and the SetProperty functions are left as they are. SetBitmap takes a shared_ptr and may have its own logic, so it is worth a look before folding it into the same pattern. The helper works only on the member passed to it, and each setter passes the same member it compared and assigned before, so the helper has no ordering effects of its own. The equality test is ==, the same as the old code, so for strings the comparison is still by content.

Tests should pin down that behaviour is unchanged. Setting a property to its current value sends no notification and does not call UpdateContinue. Setting a new value updates the getter and sends exactly one notification of the right ItemChange kind. SetLines(0) stores 1 and, when lines_ is already 1, stays silent. SetWidth(-5) stores 0. SetText and SetValid still both notify and update the continue state, in that order.